The Kamailio test that checks renewal before a shorter granted lifetime expires is flaky. After the timeout check it reads the account state to confirm a renewal went out, but a fast server answer can already have restored the connected state. The test should verify the renewal reliably, without depending on timing.

Right now RenewsBeforeAShorterGrantedLifetimeRunsOut advances Clock past the 150-second RefreshInterval and calls Engine->CheckTimeouts(). It then asserts that account->GetState() is not rsConnected, on the idea that the renewal is still pending. That is a race. Kamailio can answer the re-REGISTER before the assertion runs, and then the state is already back to rsConnected and the check fails for no real reason. Checking rsConnected straight after WaitEvents(2) has a similar ordering weakness.

The better evidence is the handler's event stream. A second "regok" can only come from the renewal's answer, so I wait for two events and compare Handler->Events() to exactly {"regok", "regok"}. That also rules out stray events in between. After that I confirm the final state with WaitState(account, rsConnected) rather than reading it once. I'm assuming WaitState already exists in the fixture; that still needs a check. I also keep a comment in the test explaining why the intermediate state is not inspected.